When the attachments folder can't be created, the message joins the program folder to a hard-coded "\Prilohy". On systems that use forward slashes, the shown path has mixed separators and is wrong. The message should show the folder's real path with the system's separator, and should be reported as an error.

Right now the comment on AttachmentFolder says the failure text is "Adresar " + the program folder + "\Prilohy neexistuje a nejde vytvořit.". The implementation probably builds it the same way, gluing a literal backslash and the folder name onto the program folder's string. That is only correct on Windows. Elsewhere the user sees a path with a stray backslash that matches nothing on disk.

I want the text built from the Prilohy path itself, written in the platform's native form, rather than patching separators in the string afterwards. Then a trailing separator on the program folder can't produce a doubled or missing slash either. The wording also becomes an error rather than a plain message, so I need to check which UserPrompts call the implementation uses and make it match. The Czech text contains non-ASCII characters, so the catalogue lookup and the path-to-string conversion must keep the encoding intact.

A test should pin this down. With a program folder where Prilohy can't be created, the function should return nullopt and the prompt should receive exactly "Adresar " + the native form of that path + " neexistuje a nejde vytvořit.". On POSIX the text must contain no backslash.